Every place in the file code that owns a raw descriptor closes it by hand. The disk file stream has its own destructor, closes the descriptor itself when the Append seek fails, and has its own close-and-report logic. Similar hand-rolled owners exist in the atomic-write helper, the CRC opener and the file-transfer code, each slightly different, which makes leaks and mis-reported close errors easy. The stream should leave all of this to the project's one shared descriptor owner. It must keep every error it reports now, including close failures other than EINTR, and must never leak or double-close a descriptor.

Today TDiskFileStream keeps an int fd_ that starts at -1. The constructor retries ::open on EINTR and throws if that fails. In Append mode it seeks to the end, and if the seek fails it saves errno, closes fd_, resets it to -1 and throws IOError. The destructor closes fd_ when it is non-negative. Read, Write and Size check fd_ < 0 by hand. Close() sets fd_ to -1 first and then calls ::close, throwing "Cannot write" unless the failure is EINTR. That is correct, but it is the same ownership logic the other files also write out on their own. I am moving the descriptor owner into support/filedescriptor.h as TFileDescriptor, and the stream should use it rather than keep a fourth copy.

The constructor now opens into a local int, hands it to file_.Reset(fd) and tests file_.Valid(). One edge case matters here: the error message still reads errno after Reset. Reset on an empty owner probably does not call close, so errno should survive, but I need to confirm that in the shared type. The atomic-write code relies on the same behaviour. The lseek failure path gets simpler. file_ is a fully constructed member, so when the constructor throws it is destroyed and the descriptor closes. errno is passed to IOError while the throw expression is evaluated, before unwinding starts. With the member owning the descriptor, the user-written destructor can go from both the class and the header. The header now includes the descriptor header, and the deleted copy operations stay.

Close() moves to file_.Close(), which returns 0 or the errno of the failed close. It no longer returns ::close's -1 with the caller reading errno later, as the old file-transfer handle did. I keep the rule that EINTR is not reported, because Linux has already released the handle and the result says nothing about the data. I keep the "Cannot write" message too. The early return for an already closed stream now depends on the shared Close() returning 0 when nothing is held. The old file-transfer handle did that, and I need to check the new type keeps it. Read, Write and Size switch to Valid() and Get(). Get() has to be const for Size(). At the same time the CRC opener, the folder opener, the atomic temporary file and the file-transfer copy move to the same type.

Tests should pin down the following. Opening a missing file without a create mode still throws with the errno. Append writes land after the existing bytes. Read and Write after Close throw "File is closed". A second Close does not throw. Destroying a stream that was never closed does not leak, which can probably be checked by counting open descriptors before and after. If I can force a failing close, its error should come back from the stream as IOError and not be swallowed.